The row model has two nearly identical ways to post the next step of its incremental row count: one that first cancels any count in progress and one that does not. Having both is confusing, and it is easy to call the wrong one. Callers should have a single way to post the next step of the current count. Starting over should be an explicit cancel.

Today scheduleCount calls cancelCount and then scheduleCountStep. scheduleCountStep posts a zero-delay singleShot that captures m_countRun and only runs countInSteps if the run still matches. countInSteps adjusts m_tally->width, doubling it or halving it with a floor of 1 depending on time spent against kTallyStepMs, and then chains to scheduleCountStep. So the only real difference between the two is the cancel. I will fold the posting into scheduleCount, drop scheduleCountStep from the source and the header, and document that scheduleCount posts the next step of the count begun since the last cancelCount. countInSteps then chains through scheduleCount.

scheduleCount no longer cancels. So I have to go through every other caller of scheduleCount that means to start a fresh count and make sure it calls cancelCount first. Otherwise an older count's chain and a new one could interleave on the same tally. A test should check two things. Restarting a count mid-way leaves exactly one chain running, with stale steps from the old run ignored. A single count keeps stepping until tallyNext reports nothing left.